Step 9's IV listing state sits as four loose fields in AppState, next to the grouped step 10 search and the grouped IV inputs. That makes AppState harder to read and the listing harder to handle as one unit. Group the listing into one member of AppState without changing behaviour.

Today AppState holds ivLineCount, ivLineTotal, the ivLines array of kMaxShownIvLines entries, and ivFileError as bare fields under a comment. Its neighbours are grouped: IvInputs for the step 9/10 inputs and SearchPanel for step 10's search. I'll follow the IvInputs pattern and move the four fields, along with their comment, into a struct declared just after IvInputs. AppState then holds one member of that struct, named ivList. I'll keep the field names as they are, even though the ivList.iv prefix repeats itself, so that call sites change only mechanically.

The meaning stays the same. ivLineCount of -1 still means no listing yet, and start() still sets that through the new path. ivFileError of 0 still means ivs.txt was written. Every access has to be rewritten: writeIvFile, commandList, paintNotes, paint and start. The screen-five test and the random-window invariant check need the same rewrite. There may be other users as well, so I'll grep for ivLine and ivFileError. The existing tests should pass unchanged apart from the new paths.